Remove-all can fail on more than one logo file at once. Today those failures either go unreported or would each need a separate dialog. Both failures should appear together in a single error box. Each one should give what could not be done, the error's name and the reason, as the single-failure box already does.

Today `failure` builds one message: the `what` text, a blank line, the error name from `errorName`, and the `reasonText` in parentheses when it isn't empty. It then shows this with OK only, under an "Error!"/"Chyba!" title. The remove-all path in `droplogo` probably needs to collect failures from removing logow.sys and logos.sys and report them together, skipping any logo that simply isn't there. Calling `failure` twice would stack up boxes, so I want a variant that takes a list of what/err pairs.

I'll add `failures` taking a QList of QPair<QString, Err>. It formats each entry exactly as before and joins the entries with blank lines into one `messageBox` call. `failure` then becomes a one-element call to it, so the single case keeps the same text and title. The header gets the declaration plus the QList and QPair includes. An empty list would show an empty box, so callers should only call it when something actually failed. Tests should check that remove-all with two failing files shows one box that contains both texts.